When another program changes a spec file after Gyrant has opened it, a plain Save silently writes over that program's work. Save should notice that the file on disk is no longer the one that was read or last saved. It should then ask whether to replace it, save the worksheet elsewhere, or cancel. Cancel must leave the file untouched and keep the worksheet marked as changed. This matters because users lose edits without warning.

Right now SaveSpecFile sends an untitled sheet to SaveSpecFileAs. Any other sheet goes straight to Write at CurrentFilePath, and nothing checks the disk. The worksheet keeps no record of the file's state, so there is nothing to compare against. I will record a stamp of the file in TakeFileName, which both the read and the write end with. ReadSpecFile takes the stamp before it opens the file, so a change made while reading still counts as a change. WriteSpecFile takes the stamp after the atomic write succeeds. SaveSpecFile then asks ChangedOnDisk before writing. If it changed, a message box titled "File Changed" offers Replace, Save As and Cancel, with Cancel as the default. Save As goes to SaveSpecFileAs. Any answer other than Replace or Save As returns false.

Putting this in Save, and not inside Write, leaves Save As and the first save of a new file untouched, because the user already picked the target there. This needs a new button set and two new answers. QtDialogs has to map them onto a real QMessageBox, and the Worksheet needs a CurrentFileStamp field. The test should alter the file's bytes, make an edit, and cancel the Save. It should then check the button set, that the file still holds the other program's bytes, and that the title still ends in "]*". It should also drive the real Qt box, clicking "Replace" and "Save As..." and pressing Escape, to confirm each maps to its answer.